On a ride that is not full, the riders already aboard can wait indefinitely. The service starts a ride only when it is full or, with nobody aboard, after a long idle time. Partly filled rides should start once the riders aboard have waited the ride's own boarding pause, but not while someone is still walking to a seat. Rider holds are also counted only on rides the service runs, so a ride under an event or a watched show keeps a stale count. Every ride's holds should be counted each frame. Staff code needs the same opening-hours rule as the ride service.

Right now `UpdateRideService` builds `m_servedRides` from the park objects that pass `TakesPart`. That means objects with vehicles or the flag, minus watched shows and objects an event runs on. It calls `CountRideHolds` on that list, returns outside the opening hours, and calls `ServeRide` on each ride. `ServeRide` starts a run only when the ride is complete or when it is idle. Idle means nobody is inside, more than `kIdleMs` has passed, and a random extra share has passed too. A ride with some riders but empty seats therefore never counts as idle and never counts as complete. Those riders sit in the station until someone else happens to fill it.

The fix is a third reason to start. When `visitorsInside` is above zero and nobody holds the ride (`holdCount` is 0), the ride should start once the time `since` it last stopped exceeds its `pauseLengthMs`. If the ride is in a paused cycle (`cyclePaused`), the time since `pauseStartTick` must also exceed that pause. I clamp `pauseLengthMs` at zero with `std::max` before turning it unsigned, so a negative value cannot become a huge wait. The hold check matters because a walker on the entrance path must not see the ride leave without them. `now - pauseStartTick` is unsigned tick arithmetic, as the elapsed time `since` probably is, so it stays correct across counter wraparound.

The hold count has a separate problem. Because holds are counted only on served rides, a ride that an event runs on never has its `holdCount` refreshed. It keeps whatever it last had, and that count is read elsewhere. So I split the list in two roles. `m_rides` gathers every object with vehicles or the flag, and `CountRideHolds` runs on all of them. Only rides passing the new `IsServed` check (not a watched show, no event running) go to `ServeRide`. The member rename has to follow in the class header. I also need to check that `CountRideHolds` copes with shows and event rides in its input.

The opening hours are local today, as `kOpeningHour`, `kClosingHour`, `kClosingMinute` and `InOpeningHours`. The staff code now needs the same rule: an engineer should repair a worn ride that waits closed in its station during opening hours. I move the rule into a shared `ParkOpeningHours.h` under `parkhours::InOpeningHours` and include it in both places. That way the two cannot drift apart. The bounds must stay the same: open from 10:00 through 17:30 inclusive, closed at 17:31 and before 10:00. As before, outside the hours the service does not reopen rides, but holds are still counted first.

Here is why I add a start reason rather than loosen the idle rule. Idle is about empty rides and has a random spread. Riders aboard should wait a predictable, per-ride pause, and that pause already exists on the object as `pauseLengthMs`.

Tests should pin down the opening-hour boundaries (9:59, 10:00, 17:30, 17:31) for a full ride. They should check that holds rise while riders walk to their seats and drop once a rider sits, on a served ride and on an event ride alike, without touching another ride. They should also check that a partly filled ride starts after its pause but not while a walker holds it.